Folder, subfolder and picture lists each sort names with their own copy of the collation code, and when the locale's collation is unavailable each falls back differently. Folders use lowercased bytes, and subfolders use raw bytes. Names should come out in one consistent, locale-aware, stable order everywhere, including in that fallback case.

Today sortFolders takes each path's second-to-last '/' section as the folder name. It builds a byte key with NameCollator::appendKey when the collator is valid, or falls back to name.toLower().toStdString(). It then stable-sorts an iota index vector on those keys. SubfolderShowList::flushFolder repeats the same pattern but falls back to toStdString without lowering. The picture list has a third copy, a templated stableOrder. So an invalid collator gives a different order in each place, and plain byte order is not a human ordering anyway.

I want one place that does this: NameCollator returns the row order of a QStringList, stable in both directions. When it lacks the locale's collation it uses Qt's collator with a stored m_locale. sortFolders then only gathers the names and moves each folder into the returned order, casting the int rows to size_t. The early return for fewer than two folders stays. The <numeric> include can go here and in the other two files. A test should check that equal names keep their input order, and that the fallback path orders case and accents like the collating path.